The in-process simulator quietly carries on when an adapter's DOS name cannot be defined, so clients fail later with no clear cause. Setting a record the driver computes, or one it does not know, should pin it rather than be lost. Start should fail and report why.

Today InProcessSim::Publish returns void. When win::DefineDosDevice fails, it skips that name and keeps going. Start then hands back a host that looks healthy while an adapter is only half published. The fix is to make Publish return a bool and fill an error string. On failure it says which name failed and the GetLastError code, and calls Withdraw so the adapter is not left half built. Start passes its error through and returns nullptr. InsertCard has no error channel, so it passes nullptr. A repeat Publish on an adapter already published still returns true.

The SetRecord comment also has to describe the new behaviour in Simulator. Computed records such as status, association and tallies go into the fixed set even when they have an active entry, and unknown types are pinned as well. A test should start a scenario whose DOS name cannot be defined and check that Start fails with the message. It should also check that SetRecord on a computed record really overrides it.